When the trash mover runs out of file descriptors, the failure isn't reported in a recognisable way, so we may ask for a password that can't help. Also, after an administrator move fails, mv's message exposes the host's raw paths instead of naming the item like the rest of the app. Both failures should be reported clearly.

Today the comments on TrashMover and AdminRunner say nothing about how a descriptor shortage or a failed move after the prompt is reported. The host's trashError falls through to a generic Cocoa 512 error for EMFILE and ENFILE, so the privileged-trash logic probably can't tell it apart from a lack of rights and may escalate. Returning a POSIX-domain error carrying the errno lets callers see that no password gives back descriptors. On the admin side, pkexec's failure passes mv's line verbatim, with paths as this host sees them. I'll rewrite only lines beginning "/bin/mv: ", keeping the reason after the last ": " and naming the item by its last component. pkexec's own words hold no paths, so they stay as they are.

The header comments should state both contracts. Tests should check that EMFILE and ENFILE on a root-owned item do not escalate, and that an item moved away while the prompt is open reports gone, whether the answer is a cancel or a script error.